When the database server keeps its text as bytes with no encoding (SQL_ASCII), the connection treats those bytes as Latin-1. They were in fact typed by Windows programs in the ANSI code page, which on a Brazilian machine is Windows-1252. So the euro sign, curly quotes, dashes and similar characters come back as control characters. Trying to send them fails with a message blaming "LATIN1". Text on such servers should be read and written in the machine's ANSI code page, and any error should name that code page.

Today `clientEncodingFor` maps a SQL_ASCII server to `Encoding::Latin1`, and the session is told `SET client_encoding TO 'LATIN1'`. From then on `encode` uses `toLatin1` and `decode` uses `fromLatin1`. `firstUnsendable` rejects anything above U+00FF, and the user-facing message prints `encodingName`, which is "LATIN1". Latin-1 and Windows-1252 agree except in 0x80–0x9F. That range is exactly where Windows keeps €, the typographic quotes and the dashes. The code page also need not be 1252 on every machine. So the fix is to treat the bytes as the ANSI code page and delegate to the platform layer for `toAnsiCodePage`, `fromAnsiCodePage`, `firstMissingFromAnsiCodePage` and `ansiCodePageName`.

I rename the enum value to `AnsiCodePage` and split the name in two. `clientEncodingName` gives what the server is told. For the ANSI case that is "SQL_ASCII", so the server passes the bytes through untouched and the client does all the conversion. I don't pick a fixed PostgreSQL name like WIN1252 because the code page varies by machine, and the server converts nothing for SQL_ASCII anyway. `encodingName` becomes a QString for the user: "UTF8" or something like "Windows-1252". That means `Connection::encode`'s error text has to take a QString rather than wrapping a `const char*` in QLatin1String. The connection code also has to use `clientEncodingName` for the SET statement.

`firstUnsendable` changes shape. For the ANSI case I first ask the platform for the first character missing from the code page. I then scan only up to that point for a NUL or half a surrogate pair, and if the scan finds neither I return the missing position. This way the earliest problem is still reported first. For UTF-8 the missing position is -1, so the scan covers the whole string as before. `decode` accepts a size of -1 meaning NUL-terminated. The Latin-1 path handled that through Qt, but the platform function probably wants an explicit length, so I compute it with `qstrlen` first.

`appendLatin1AsUtf8` goes away, since nothing should decode Latin-1 any more. Its ASCII-run fast path moves into `appendCp1252AsUtf8`, which until now appended byte by byte. Most values are plain ASCII, so copying runs wholesale keeps that path cheap. I also add `firstMissingFromCp1252` beside `encodeChar`, and `isUtf8` beside `utf8Sequence`. These are probably for a non-Windows platform implementation that assumes Windows-1252, and for telling UTF-8 bytes apart from ANSI ones. Whatever called `appendLatin1AsUtf8` still needs a look and should probably move to the ANSI code page variant.

Edge cases: a Windows machine whose ANSI code page is set to UTF-8 lacks nothing, and the platform side should report -1 there. A surrogate pair must be checked as one character, not as two halves. An empty string and a NUL-terminated decode both have to work. `isUtf8` must accept pure ASCII and reject a truncated or overlong sequence; since it relies on `utf8Sequence`, those rules come for free.

Tests should pin down several things. Byte 0x80 decodes to € and € encodes back to 0x80 under 1252. `firstUnsendable` reports a NUL or lone surrogate when it comes before a missing character, and reports the missing character otherwise. `decode` with size -1 reads up to the NUL. `encodingName` names the code page. `appendCp1252AsUtf8` converts mixed ASCII and high bytes correctly. A platform test under Wine, where the code page is 1252, should check which characters the code page lacks.